The edit dialogs for the catalogue, subscriptions and discards each wire up their picker fields by hand. For each one they set the tooltip about clicking the button or pressing F5, place the button, connect its click and match F5 in their own event filters. Each dialog also carries its own copy of the "focus left for another field" check. The copies have drifted: the discard dialog fires F5 by clicking the button, while the others call the picker directly. The wanted outcome is one shared behaviour for picker fields and the focus-out check, used the same way in every dialog.

Today TCatalogueEdit::addPickerEdit does several things itself. It sets the "点击按钮或按F5键选择设定数据" tooltip, calls PlaceButtonBeside, stores the pick function in a QHash<QWidget*, std::function<void()>> and connects the button's clicked signal to qj::guarded(pick, this). eventFilter then looks up the watched widget in that hash on F5. TSubscriptionEdit does almost exactly the same. TDiscardEdit does it another way: it sets the tooltips in a loop, connects two buttons, and on isF5 calls click() on the matching button. All three also carry an identical leftForAnotherField. It returns true when the dialog is visible and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. TFrmBookPreDataEdit calls it through TCatalogueEdit.

I want to replace the hash with a PickerKeys member built with the dialog as owner, in a header next to the catalogue code. Its add(layout, edit, name, hint, pick) places the button, sets the tooltip, connects the click guarded, records the pick, and returns the button so that callers like SpeedButton1 and SpeedButton3 keep their pointers. Its handleKey(watched, event) returns true when it ran a picker for F5. I would rather have a small helper object than a base-class method, because TDiscardEdit and TSubscriptionEdit don't share TCatalogueEdit as a base. The focus check becomes a free LeftForAnotherField(widget, event). The three copies then collapse to one, and the derived book dialog has to switch to the free function.

Edge cases: handleKey has to check the event type itself. The discard filter calls it for every event, not only inside a KeyPress case. In TCatalogueEdit it runs before the Enter handling, so F5 is still consumed first. TDiscardEdit's F5 will now go through the guarded pick instead of button->click(). The result should be the same, but I'll confirm the button isn't disabled in a way click() used to respect. Tests should pin down that F5 on a picker field runs its picker exactly once and is consumed, that F5 elsewhere passes through, that the tooltip is set, and that the focus-out check ignores window and popup reasons.